Building a tab's listing reads the store with several queries, one after another. If another process commits between those queries, the sections, their rows and the short ids can reflect different states and disagree with each other. Callers need a way to make a multi-query read see one consistent state of the store. After it finishes, later reads must pick up the other process's commit.

Today the listing build for the Organize, Do and Done tabs runs its fetches through forEachRecord and then runs addShortIds as a separate query. Nothing holds these together, so SQLite gives each statement whatever was last committed. The fix is to let callers run a group of reads inside one read transaction. I'll make SqliteTransaction take a kind: writes keep BEGIN IMMEDIATE, and reads use BEGIN DEFERRED. I'll add readConsistently to the context. It opens that read transaction only when m_db is not already inside one, because nesting a BEGIN would fail. Inside an existing write, that write's own state is the right view anyway. Then build in the listing code wraps its switch and addShortIds in it.

The test should save a task, then read the titles. Inside readConsistently it commits a new task from the other controller and reads the titles again, expecting the same list. Once the read ends, the titles must show one more row. That shows the snapshot is released.